Techniques such as hidden singles need to know, for each row, column and box, which digits can go in only one place there. Today that has to be worked out again by scanning each digit's places every time it is needed. The board should keep this set up to date itself, through givens, placements and removals, and even once the board is broken. Tests should prove the kept set always matches what the board's places show, so that techniques can rely on it.

The test ABoardIsBrokenFromTheChangeThatContradictsIt already replays a puzzle through several named walks of changes. After each change it checks `Broken()` against the expected flag and against `Contradicts`, which rebuilds the answer from scratch. A final loop removes candidates until the board breaks, checking `Broken()` against `Contradicts` after every removal. I want the per-unit one-place digit set that the board is gaining to go through the same checks, because a value kept up to date step by step can drift in exactly the places where `Broken` could.

I will write a second oracle next to `Contradicts`. For every unit from 0 up to `3 * b.Size()`, which covers rows, columns and boxes, it looks at `b.Places(unit, d)` for each digit. A digit counts as having one place when that mask is nonzero and `places & (places - 1)` is zero. It then compares the `Bit(d)` union with `b.OnePlace(unit)`. An empty mask does not count. That case is a contradiction, which `Broken` already covers, so the kept set has to leave such a digit out and not keep a stale bit. Recomputing from `Places` keeps the oracle independent of the bookkeeping under test, as `Contradicts` is. Having the board check itself would only repeat the same logic.

The oracle should run at three points. It runs right after building from the givens, as an ASSERT, since every later check depends on it. It runs after each change in every walk, as an EXPECT, so one walk reports all its mismatches. It runs after each removal in the final loop, which pushes the board past the point where it breaks. The board has to keep the set current in whatever paths place a digit or remove a candidate, probably in its constructor as well. Those paths still need a look.